Restoring settings, whether one setting, a group or all of them, cannot be undone as one step and leaves the change marks and the title count stale. A restore should be a single undo step. Any pending typed text should count as its own step first, and marks should reflect the restored state afterwards.

Today RestoreQuietly sets m_restoring for its whole body and calls RestoreOne for each index. It keeps the first failure and returns it. RestoreSettings then reports that failure. Nothing ties this into the new change tracking, so the undo stack knows nothing about the restore. Half-typed text in a box could also end up merged with the restore. I want three things. First, call CommitTypedEdit before anything else, so the user's typing becomes its own step. Second, keep the m_restoring rollback scoped to the loop only. Third, call SettleChanges(indexes) after that scope ends, so marks and the title are recomputed with m_restoring false again.

The undo grouping belongs in RestoreSettings, the user-facing path, by wrapping the call in RecordAsOneStep. RestoreQuietly is probably also used by undo or save paths that must not push steps of their own, so the grouping should not go there. The failure is captured by reference inside the lambda and still reported afterwards. A partial restore that fails midway still forms one step. Tests should check that a group restore undoes in one Ctrl+Z, that pending typing becomes a separate step, and that the marks clear after a restore.